The fast row operations write their break marks straight into one shared set of continue marks. Any caller that wants the marks for its own row has to clear that shared state, run the evaluation, then read it back. This ties fast-row evaluation to a hidden global and makes it awkward to drive a row on its own, as the new benchmark of a graph's row does. The fast unary and binary operations should put their marks into a set the caller owns, exactly as the general operations do. The hot value loop should also stay vectorised.

Today `Mark(c)` ORs `kDefiniteBreak` into `ContinueMarks().at(c)`, which is a shared set that this file reaches through the `Evaluator.h` include. Every place that records a discontinuity calls that helper. `MarkUnary` handles the jumps on results and the Frc and Tan branches. `MarkBinary` handles sign changes under Div and under Power/SwappedPower with negative exponents. `Choice` handles the switches between and/or branches. The result is that `FastUnary` and `FastBinary` have a side effect that their signatures do not show. A caller such as the row benchmark, which currently calls `ClearContinueMarks()` before each pass, has to manage global state it never passed in.

The fix is to thread a `TAContinue& marks` through the chain. `FastUnary` and `FastBinary` take it and hand it to `MarkUnary`, `MarkBinary` and `Choice`, which pass it to `Mark(marks, c)`. I considered a setter that swaps in a different global target, but that keeps the hidden coupling. An explicit parameter makes ownership plain, and it lets two row evaluations run without sharing a mark buffer. The accumulate and scale entry points write no marks, so they keep their signatures. Once `Mark` no longer calls `ContinueMarks()`, the `Evaluator.h` include can probably go, though I still need to check that nothing else in this file depends on it. I'll also put `FastBounds.h` in sorted order.

The marking logic itself must not change. The condition is still `|=` with `kDefiniteBreak`, indexed through `.at(c)` so a column out of range still throws rather than writing past the end. The column loops still run from `lo + 1` to `hi`, and `Choice` still tests `c > lo`. The guards are also unchanged. `FastUnary` marks only when the result is non-constant, and `FastBinary` marks only when the operands are not both constant. The and/or paths with constant operands write no marks, as before.

The header comment and declarations need updating to describe the marks as added to the given set. Every caller of `FastUnary` and `FastBinary` must now pass the marks it would otherwise have read back from the global. That is probably the row evaluator behind the new `EvalRow`/`RowRequest` path, and I need to look at each call site. The benchmark no longer clears global marks, so whatever builds a row result must start from cleared marks of its own.

Separately, `ValueColumns`, the unchecked loop for rows whose plan is total and in range, loses vectorisation when it is inlined into the big operation switches. I'll mark it `[[gnu::noinline]]` and add `#pragma GCC unroll 8` so it is compiled on its own. Its body and the `__restrict` pointers stay as they are. The lambda reflow in `BinaryRow`, `UnaryRow`, `FastAccumulate` and `FastScale` is formatting only.

A test should run a row through Div by an operand that crosses zero, a Tan or Frc, and a non-constant and/or. It should check that the marks land in the passed set at the same columns as the general evaluator's, and that the shared global set is untouched. A second evaluation with a fresh set should not see marks left over from the first. Values from the unchecked path should match the checked path bit for bit.